A simulated module camera's I2C bus carries only plain devices and microcontrollers, so nothing can stand in for a GMSL deserializer and its linked serializers. That leaves the new GMSL link-margin test with nothing to run against in simulation. The simulated extension unit should be able to carry described GMSL chips on its bus, and rebuild them when their description changes.

Today ExtensionUnit takes only the list of SimI2cDevice. It makes a Microcontroller for each one flagged as a microcontroller and attaches a MemoryDevice to bus_ for each of the others. The camera description now has a gmsl list of SimGmslDeserializer next to i2cDevices. The unit has to receive that list, keep a copy and attach the chips to the same bus, so that tunnel traffic reaches them the way it reaches the other devices. I'll give the constructor a second parameter that defaults to empty. Existing callers, such as the fallback in UvcCamera::BuildUnit that builds an empty unit after an invalid_argument, then compile unchanged. The chips get attached after the devices, through a helper from the GMSL code. Whether an address collision with a device throws probably depends on that helper and needs a look.

I'll store gmsl_ as a const member next to devices_ and expose it through Gmsl(). BuildUnit can then compare both lists and rebuild the unit only when either one changes. Tests should pin down three things: a deserializer and its serializers answer on the bus; editing only the gmsl list rebuilds the unit; and an empty list leaves the unit as before.